Polygon3D's Area, IsOnBoundary and Contains redo the same work on every call: they recompute the total area, the outer ring's bounding box and the rings flattened into the polygon's plane, even though Make has just worked with the same cleaned rings. Queries on a validated polygon should reuse what was measured when it was built. Results and errors must not change, including when the calling thread runs at a different precision from the one Make used, or when the polygon was built without checks.

Today Make cleans the rings and checks them. plane_of computes the outer ring's signed area to choose the plane's facing, then returns only the plane and discards the area. The object keeps just outer_, holes_, plane_ and perimeter_, so each query has to measure the polygon from scratch. I plan to give Make a private constructor. It takes the cleaned rings by rvalue, the plane, the outer ring's area already in hand and the perimeter. It then measures the total signed area, the outer ring's box and the flattened Polygon2D once, and stores them in a member alongside the rings.

Precision is per thread, so a measure taken at one precision is wrong at another. The stored bundle therefore carries the precision it was taken at, which is what the MeasuredAt wrapper from the constants header is for. A query reuses the bundle only when the caller's precision matches and otherwise computes fresh. I don't store a bare cache, because a polygon read in one thread and queried in another would give stale answers. The area and the flat polygon are optional. Polygon2D::Make can throw, and if I kept a failed measure or threw inside Make, the error would surface in a different place from where it does today.

The unchecked constructors store nothing and keep their current path. A moved-from polygon must end up with no vertices and no measures, so I need to check that the defaulted move empties the wrapper. I also need to check that operator== ignores the cache. Tests should pin down several things: queries give identical results whether or not the cache is used, the results are right when another thread queries at a different precision, and errors still come at query time.